If a G-code program path (or another file the program reads) names a FIFO or other non-regular file, opening it for reading blocks forever and the application hangs. Reads of such paths should be refused at once with a clear "not a regular file" reason, not left waiting.

Today GCodeLines::loadFromFile opens its file with a plain QFile::open(ReadOnly) and reports file.errorString() on failure. For a named pipe that open or the following read never returns, because nothing writes to the pipe. The same pattern recurs in the virtual points loader, ResumeProgram::readLines, ScanSurface::readStl, Announcements::stored and RunProgramText::forEachLine. JobJournal::read guards with QFileInfo::isFile first, but that check and the open are separate steps, so the path can change between them. So I want one shared helper, RegularFile::openForReading(QFile&), that opens the file, confirms it is a regular file, and returns an empty string on success or a reason on failure. I still need to write that helper so it does not block on a pipe. Callers then keep their own message wording but take the reason from the helper instead of errorString.

In this file the "Could not open %1: %2" text stays the same. Only the reason changes, and the later read-error path still uses file.errorString(). JobJournal can drop its QFileInfo check and test file.size() after opening. A test should make a fifo where a points file is expected and check that load throws quickly, with a message ending in "it is not a regular file".